When a decoding error names a key along its path, the error message holds that key in full, even if the key is megabytes of page text. The message is kept and copied, so I want it to name only the start of a long key. Long text should be cut at a whole character and say how many bytes were left out, while the full path stays available.

Today the DecodingError constructor builds message_ from pathText(), which joins every coding-path step and keeps each key unchanged. A key taken from a page can be huge, and the message carries all of it. The console already cuts quoted text at kQuotedTextLimit when printing, but that only helps at print time. The stored message still holds the whole key. So I want a helper next to maskSecrets that returns the text unchanged when it is at most the limit, and otherwise returns its start plus "… (N more bytes)".

I share a joinPath between the constructor and pathText, with a flag, so pathText keeps returning the full path. A cut at the limit can land inside a UTF-8 character, so I step back over at most three continuation bytes, and N counts bytes from the actual cut. The tests need to pin down three things. Text exactly at the limit stays untouched. One byte over reports "1 more bytes". A run of three-byte "€" characters is cut before the character that would not fit whole, and the count covers the bytes dropped by that step back.